The photo search skips the formats that modern phones and cameras produce: HEIC/HEIF, AVIF, WebP, JPEG XL, DNG and common camera RAW files. Users who point it at a camera or phone folder get nothing back. These files should be recognised as photos.

Right now kPhotoExtensions is a 13-entry array holding only the classic desktop formats, from .bmp to .wdp. Whatever the name test is (probably IsPhotoFileName, which the tests call), it checks against that table, so a .heic or .cr3 is not treated as a photo. I will extend the same constexpr table to 26 entries: .heic, .heif, .avif, .webp and .jxl, plus the RAW extensions .dng, .cr2, .cr3, .nef, .arw, .orf, .rw2 and .raf. I am keeping the flat table and not adding a second list or a format-detection hook, because the existing matching already handles case, and the tests check mixed-case names like a.WebP and a.RW2.

The array size has to be at least the entry count. Other pieces go with this: the file dialog filter gets the same patterns, sniffing reads further into a file so a TIFF-based RAW can be told from a plain TIFF, and the encoder table gains WebP, AVIF and JXL. Tests should accept every new extension in mixed case, while .hdp and .raw stay rejected.